Starting the program, choosing New or opening a file can carry K values and results from the previous project into the next one. This happens when a junction code is unknown or the project is incomplete. Every fresh project should start with clean results, set up the same way everywhere. Which flank face counts as replaced at a corner junction should match the sketch.

Today FormCreate does its own sequence: Projekt_Zuruecksetzen, Skizzenfarben, AktivesBlatt to 0, Berechnen, Gespeichert to 1. Projekt_Neu and the command-line NeuesProjekt repeat nearly the same steps, each slightly differently. The reset never clears dRw_VS, dR_Weg, K_ij, R_ij, R_Anteil, R_Dd, R_w_Bau or DnTw_12 and DnTw_21. A flank with an unknown junction code keeps its K values through Berechnen, and an incomplete project keeps its last results, so old numbers survive into the new project. I clear those results inside the reset and gather the start-up steps into one shared Projekt_Frisch. That function resets without calculating and then runs Berechnen once. FormCreate then just returns its result, which probably fits Rechenmeldung unchanged. Projekt_Neu also clears DateiName, so saving asks for a name. A test should open a project with results, start a fresh one, and check that all those fields are zero.

FlankenflaecheSichtbar still tests the code prefix with "LSb" for j == 1 and "LSa" otherwise. The sketch code now asks FlankeImVerlauf for the room whose flank lies in line, so I use the same check here. This keeps both places in agreement, and for LSb and LSa codes the answer should stay the same.